The floating-point fault test checks the name and the thrown RunTimeError only for overflow. For invalid operation and division by zero it checks the name but never confirms that CheckFloatingPointFaults actually throws, so a regression there could go unnoticed. I want every fault checked the same way: inexact results and underflow raise nothing, and each of the three real faults reports its own name and throws until it is cleared.

Right now the test clears the flags, produces an inexact result and then an underflow, and expects no throw. Next it overflows and checks both the name "floating-point overflow" and the throw. For zero / zero and one / zero it only compares RaisedFloatingPointFault against "invalid floating-point operation" and "division by zero", clearing between them, and never calls CheckFloatingPointFaults while those flags are set. So two of the three fault paths are never tested for a throw. Copying the two expectations into each block would fix this but keeps three near-identical blocks that can drift apart again. A small table of operation and expected name, walked in a loop, makes every fault pass the same checks.

Each entry is a captureless lambda, which converts to a plain function pointer. That works because zero, one and sink are volatile globals, so the lambdas need no captures. Pairing it with the name needs std::pair, so I include <utility>. I clear the flags at the start of each iteration. Otherwise an earlier fault would still be raised, and the name reported would depend on how RaisedFloatingPointFault ranks several set flags. I also merge the inexact and underflow cases into DBL_MIN * (one / 3), because the division already gives an inexact result. The final clear followed by a no-throw check stays, and it still shows that clearing forgets the fault.